The Win32 clock wrapper is a private nested class inside TWin32Platform, so nothing else in the Windows backend can create its own system-backed tick clock. It should be usable by other Win32 code on its own, with its behaviour unchanged.

Right now TWin32Clock is declared in the private section of TWin32Platform, just above the FTitle member. It is a thin TTickClock that forwards GetTickCount and Sleep to the Win32 calls of the same names. Because it is nested and private, only the platform can name it. Any other part of this backend that wants the real system counter, for pacing or schedules, would have to go through the platform's instance or write its own copy of the wrapper. I want the type to stand alone.

The least invasive way is to move the class out to file scope, between TWin32Window and TWin32Platform, and keep its body and comment exactly as they are. FClock still names TWin32Clock, and because the class is now declared earlier in the file, that name still resolves with no edit to the member. I could make it public inside the platform instead, but callers would then have to qualify it with TWin32Platform:: for no real benefit. Behaviour doesn't change, so the only thing to confirm is that the backend still compiles. I also need to look for any other code that referred to the nested name.